A results file in a folder whose name is not valid UTF-8 cannot be used. One example is a folder named in Windows-1251 on a share mounted without a character set. Today the program turns such a name into text, and on the way back it produces different bytes, so it opens some other file or none at all. Any path the system accepts should open exactly the file it names, for both reading and appending. When such a name appears in a dialog or status bar, it should be readable and free of control characters. A very long name should not stretch a box off the screen.

Both `ResultsFile` and `FileFollower` get their open path from `QFile::encodeName(m_path)`, on a path that is already a `QString`. Any byte that is not part of valid UTF-8 has been replaced with U+FFFD by the time the name becomes text. `encodeName` cannot undo that, so a Windows-1251 folder name turns into different bytes. `LoadResults` then fails with "res.txt cannot be opened", and `AppendResult` creates or misses the wrong file. The conversion loses information, and nothing downstream can recover it.

I could switch every path to `QByteArray`, but that would spread through every caller that holds a path as text. Instead I'll add a small `FilePath` module that uses surrogate escaping. `decode` takes bytes, reads the valid UTF-8 normally, and carries each stray byte as a lone surrogate in U+DC80..U+DCFF. `encode` turns those surrogates back into the original bytes. This keeps `QString` everywhere and gives exact round-trips.

The decoder must reject the sequences Qt might be lenient about, since each of them has to come back as raw bytes:
- overlong forms such as C0 80,
- encoded surrogates such as ED A0 80,
- code points above U+10FFFF such as F4 90 80 80,
- 0xFF,
- a lone continuation byte.

Because ED A0 80 counts as invalid, valid input can never produce a lone surrogate, so the escapes are unambiguous. A four-byte emoji must become a proper surrogate pair, not escapes. For names that are valid UTF-8, the result should match `QString::fromUtf8`, so nothing changes for ordinary paths.

Showing a name to a person is a separate job, so it gets its own function, `shown`. It replaces lone surrogates and control characters such as a newline with U+FFFD. It cuts a name longer than `limit` in the middle with «…» and never splits a surrogate pair. All three open calls switch to `encode`, and the `QFile` includes go away. The message box should also be set to plain text, because a path containing markup would otherwise be rendered as rich text. Where command-line arguments and status texts build paths, they probably still need a look so that they use `decode` and `shown`.

The test should run many random rounds. Half should draw from an alphabet of these hard cases and half from fully random bytes, of lengths up to 11. Each round should check that `encode(decode(b)) == b`, that valid UTF-8 matches Qt's reading, and that `shown` at limit 8 stays within 8 characters, with nothing below 0x20 and only paired surrogates. A final case should create a real folder with a Windows-1251 name, append a record, and load it back. Cleanup has to use `unlink` and `rmdir` directly, because Qt cannot name that folder.